When I point the import at the folder the KNotes notes resource was given, nothing is recognised as KNotes. That folder holds the maildir one level down, not "cur" and "new" directly, so it falls back to a plain text folder. That makes the notes come in wrong. It should be detected as a KNotes maildir and read with the notes uncategorised.

formatAt only treats a directory as Format::KNotesMaildir when it has both "cur" and "new" itself. Otherwise, after the NoteXml and Xpad checks, it returns TextFolder. The notes resource's folder has a subdirectory (a1b2 in the test) that is the real maildir, so detection misses it. I'll pull the cur/new test into a small lambda and also apply it to each immediate subdirectory. I'm limiting this to one level because the resource only nests one deep, and a recursive scan could misread ordinary text folders that happen to contain a maildir far below.

Detection alone isn't enough. The reader already descends into a child that has "cur", but it passes the child's name as the category, so every note would land in "a1b2". When the parent has neither "cur" nor "new", the child should inherit the parent's category instead. A test reading the resource folder should then yield "[] Inside" and report .keep as not a note message.